The transfer engine's class name is too generic. It drives memory backups and restores, including command-station memory reads, memory writes and cab memory writes, but the name doesn't say so. It should be renamed to reflect that job so the code reads clearly and leaves room for other kinds of transfer. Every user, test and tool should refer to it by the new name.

Right now the engine class is TransferEngine, declared in transfer/TransferEngine.h. Several places build or reference it by that name. TransferDriver holds it in a unique_ptr and passes it to the run lambdas. The station backup/restore tests and the measuring tool call startMemoryRead and startMemoryWrite through it. This test harness constructs one with the fake link, view, items, cabs and a clock lambda. Everything it does (memory reads, memory writes, cab memory writes, twin block handling) is memory transfer, so I'm renaming it to MemoryTransferEngine and moving the header to match. I prefer that over keeping a typedef alias, because an alias would leave two names for one thing.

The rename has to reach everything together: the header and the cab-memory source file (both move), every out-of-line member definition, the driver's header comment, its member and its accessor, and each lambda parameter type in the tests and the tool. Here in the harness I only need the include and the engine member's type. The build system and any other includes of the old path probably need updating too, and I still need to check that. There's no behaviour change, so the test that matters is simply that the existing suites still compile and pass unchanged.